The helper service carries the tunnel journal's bookkeeping in its own body: the journal path, the "directory already checked" flag, the "failure already logged" flag, and the write and remove routines. That journal logic should be a self-contained piece that owns its path, log and per-tunnel flags. The service would then only say "record this" and "remove it". Behaviour must stay exactly as it is: a write failure never fails a start, and each tunnel logs at most one write failure.

Today HelperService::recordJournal calls writeTunnelJournal with the service's journalDirectoryChecked flag. If a write fails after the directory was checked, it clears the flag and retries once with the directory check. It sets the flag on success. On a final failure it logs only the first error per tunnel, guarded by journalFailureLogged, and swallows any std::exception from the logging itself. removeJournal resets both flags, calls removeFileIfPresent, and logs strerror(errno) if that fails. All of this state lives among the service's fields, next to settings.journalPath, even though nothing else touches it. I'll move it into a journal object in the journal's own source file. The object is built from the path and a SystemLog and holds both flags, with record and remove methods. That keeps the "since the last removal" lifetime of the flags next to the code that resets them.

I'll keep the logic verbatim rather than rethink it, because the retry and log-once rules are subtle and already right. The service keeps recordJournal as a one-line forward to journal.record(tunnel). replayJournal's removal of a bad journal calls journal.remove(). The errno and cstring includes move over with the strerror use. Tests should cover three things. The directory is checked only on the first record after a removal, and again after a failed write. Only the first failure of a tunnel is logged, and remove re-arms that. A failed removal logs the path and the error.